When the upgrade marker is found at startup, the application shows the restart-after-flashing message. It must first let go of the hard-key device, so that no key input is read while the box restarts. The exit preparation path has a similar gap. On exit it must save the date/time stamp, disable the hardware, detach its event target, save all files, and tear down the sensor model and the PC communication manager. Neither behaviour is checked today, so a regression would go unnoticed. I want both pinned by tests in the clock-check suite.

The upgrade-marker test currently checks only two things: that the marker file is removed and that the calls list becomes just "RestartAfterFlashing". It says nothing about the hard-key device at the JXHardKeys path under /dev in the test sysroot. The restart path should close the application's descriptor on that device before the message goes out. If the production code does not do this yet, it will probably need a small change in CheckDateTimeSettings or in whatever it calls on the marker branch. I still need to look there.

To observe the close without reaching into private state, I count this process's descriptors that point at the file. The helper canonicalizes the path, then walks /proc/self/fd and compares each link's target. A mock or a flag would only prove that a method ran, not that the descriptor was actually released. The fixture keeps its own writer open on the fake device, so the count before the check is 2 and after it is 1. The test comment says so, because a reader would otherwise expect 1 and then 0. This relies on procfs and works only on Linux. That is acceptable, since the tests already run against a simulated system path. Canonicalizing matters because the sysroot path may contain symlinks or relative parts that the fd link targets do not.

For PrepareToExit, the test first asserts that the sensor model and the communication manager singletons exist and enables the hardware. It then clears the recorded calls so that only the exit path's calls remain. After exit it checks the following. The stamp file holds 31 bytes, the stamp size the other tests in this suite imply, so the date/time configuration was saved. The hardware reports disabled and its event target is null. The only recorded app call is "SaveAllFiles". CMDSensorModel's private instance pointer is null, and CPCCommunicationManager::CheckInstance is false.

The exact calls list rules out extra UI calls during exit. Checking s_pInstancePrivate instead of GetInstance matters, because GetInstance might recreate the instance. That member has to be reachable from the test, which I need to confirm. Destroying the singletons may disturb fixture teardown or later tests, so the fixture's cleanup probably needs to tolerate instances that are already gone.